When a deleted file is saved and some of its clusters now belong to other files, the save writes it without a word. Part of the saved bytes may then be another file's data. Users need to be told which files this hit and what share of their clusters is still free. They also need to know they can read the free clusters only with --fat-mode free. The command line should warn, count the warnings and exit non-zero, and the browser should show a notice after the save.

Today SaveOutcome holds kind, folder, path, size and reason, and SaveReport counts saved files, folders made, skipped items and failures. A deleted file whose clusters, as the save's FAT mode read them, are partly in use by other files comes back as an ordinary written file. Nothing carries the overlap to the caller. I will add an optional freeShare (a percentage below 100) to SaveOutcome and a PartlyInUse count to SaveReport. A warning is better than turning this into a skip or a failure: the save still writes what was asked, and the user decides whether to redo it with --fat-mode free. A shared PartlyInUseNotice(report) lets the browser build its notice from the report and returns "" when no file was affected.

The CLI side needs a warning string on WriteReport items. It also needs a "warned" count in the JSON summary, a "N of them with a warning" phrase in the text summary, and exit code 1 when anything warned. Files that are wholly free, and saves with --fat-mode free, must carry no freeShare. The test should save reused-victim from the fat-folders fixture and check the 88% warning, the mention of --fat-mode free and the summary text. It should also check the JSON "warning" and "warned" fields, and that _ONE.TXT gets no warning. A run with --fat-mode free should give no warning and exit 0.